When a set-off is written, the settled documents are always picked by the oldest-first search. A caller that has already planned which documents to settle, in what order and for how much (a partial amount, or a later-due document before an earlier one), cannot have that plan written as given. I want a set-off to link exactly the documents and sums the caller lists. Asking twice must not write a link twice. Asking for more than is open on a document, or more than is left of the set-off's sum, must be refused with nothing written. Non-positive sums must be rejected when a document is listed.

Today `CPayedDoc::SetGoodDoc` works out what is left of the set-off's sum: the document's Summa less what `kLinkedBySetOff` reports as already linked. If nothing is left it commits and returns zero. Otherwise it searches for documents itself, oldest first, and writes `THPaySpec` rows through `kInsertLink`. There is no path that takes a caller's own list, so a plan built from the client's payment terms cannot be written as planned.

I will let the caller queue documents with a document id, a sum and a sum in currency. The id must be positive and both sums strictly positive, or a `ValueError` is thrown at once. When the queue is not empty, `SetGoodDoc` links those documents instead of searching. I keep the same `remaining` figure and the same transaction, so a refusal part-way leaves nothing written. For each queued document, one query reads the open debt from its payment terms, whether this set-off already links it, and its number. A missing number means the document does not exist, and that is an error. An existing link means I skip it, which makes a repeat call write nothing and return zero. A currency sum above the open debt is refused. So is a sum that would push the running total past `remaining`. I prefer this over reusing the search with hints, because the search decides order and amounts itself, and that is exactly what the caller wants to override.

Edge cases matter. Order is the caller's, so a later document may come first. The open-debt check compares `summaCur` with `DebtSumma`, and the set-off cap uses `summa`. The checks are strict: asking for exactly what is open, or exactly what is left, passes. Rejection has to roll back links already written earlier in the same call. That relies on the transaction not being committed when an exception leaves `SetGoodDoc`, which I should confirm.

The test should fix these behaviours. Queue B for 50, then A for 40, on a set-off of 90. Expect a return of 90 and links of A→40 and B→50. A second call should return zero and leave two rows. On a new set-off of 100, C 80 plus A 31 is refused, since A has 30 left. C 80 plus A 30 is also refused, since 110 exceeds 100. In both cases the total `THPaySpec` count stays unchanged. Last, a zero sum passed to the queue throws.